Naming a soundfont after the synth has started preparing on its worker thread does not give the new soundfont. While the preparation runs, it is dropped, and a song created in that window plays nothing useful. Once the synth is ready, the old soundfont simply stays. The wanted behaviour has two parts. Until a MIDI voice has been made, the synth should be prepared again with the newly named soundfont, and songs created meanwhile should wait for that preparation and then play. Once a song may have played through the synth, it keeps its soundfont.

Today `set_soundfont` always stores the name, and forgets the preparation only when the name changes and `synth_pending()` holds. It moves `preparing_` out so that the old load is waited for outside the lock, and it stores the name. It never starts a new load, because the `load` callable passed to `prepare_synth` was consumed inside the async lambda. Once `synth_` has been adopted, nothing happens. To prepare again I have to keep the callable in a member `load_`, and move the `std::async` launch into `start_preparation()` so that `prepare_synth` and `set_soundfont` share it. I also need a `song_made_` flag that `create_midi` sets. The rule then becomes: same name, return; no preparation at all, the first song loads with the new name anyway; a synth present and a song made, keep it. Otherwise I drop `synth_` and the old future (both let go outside the lock) and start again. A failed thread launch still falls back to loading on the first voice.

The wait in `wait_for_synth_a_song_needs` probably needs a look, so that a song started during the first load waits for the replacement. Tests should pin down the callable being asked for the old name and then the new one, a waiting song that is audible with the new name in the message, a replacement after the synth was adopted with no song yet, and no replacement once a song exists.